The socket filter daemon only supports stub mode, and any other Mode in the registry is rejected when the config loads. We want a transparent mode that redirects all outgoing DNS, with an operator-configurable list of cgroups whose DNS is exempt. That way, traffic that never uses the stub still reaches the agent.

Right now LoadConfig reads the SocketFilter registry values and then refuses any config.mode other than kModeStub, with an error saying the build offers only "stub". For transparent mode to be selectable from the registry, that check has to accept kModeTransparent too. The error text should also name both modes, so a typo tells the operator what is allowed. The command-line --mode option validates against the same two constants, so the two paths stay consistent.

Transparent mode also needs to know which cgroups to leave alone. I'll read an ExemptCgroups string and split it on whitespace into config.exemptCgroups, clearing the built-in default first. That way an explicit value replaces the default hxtarrowagent.service entry instead of appending to it. An empty string therefore means no extra exemptions. I'll only overwrite the field when the value is actually read, so an absent value keeps the default. Tests should cover this: accepting both modes, rejecting others with the new message, replace-not-append parsing with multiple spaces, an empty value, and an absent value keeping the default.